The nested-redirect test spells out the long `Configuration::ScopedPathRedirect` name on every line. That makes several lines overlong and hard to scan. It should read cleanly at the usual line width while checking exactly the same redirect ordering and restoration behaviour.

In `NestedRedirectsRestoreTheOuterOne` the full qualified name `Configuration::ScopedPathRedirect` appears twice on each of the two `unique_ptr` lines and once more on each of the two scoped locals. The `unique_ptr` lines run well past a comfortable width. The test's logic is fine: it sets an outer redirect, pushes inner and unrelated redirects in a block, checks "inner" and then "outer", starts a later redirect, and resets the outer one first. So this is purely about readability.

I'll add a local `using Redirect = Configuration::ScopedPathRedirect;` inside the test body rather than a file-level alias or a `using namespace`. That keeps the shorthand scoped to this one test. I'm keeping `std::unique_ptr` with `new` instead of switching to `make_unique`, because the point is the shorter name, not changing how the objects are built. Every expectation, path and reset order stays identical, so the test should pin down exactly what it did before. A similar cleanup is going into the presence test's long step tables, which share a repeated restart sequence.